When a key script's screen or file expectations stop matching because the application legitimately changed, the only way to update them today is to read each failure report and edit the script by hand. The run also stops being useful after the first mismatch. I want a snapshot-approval mode for script runs. In that mode, a failing screen or RAM-disk file expectation is not reported. Instead it is collected together with the replacement that would make it hold, and the run carries on. A caller can then rewrite the script in one pass. Normal runs must behave exactly as before.

Today each expectation handler in ScriptExecutor compares what it expects with what it finds. On a mismatch it goes to expectation_failed, or, for a missing file, file_lines reports an error itself. In both cases the command returns false. That is the right behaviour for a verification run. For approval, though, I need each mismatch turned into a record of the script line plus the text that would now hold. The run has to continue so that every stale expectation is captured in one pass.

The options struct is the natural place to switch this on. It gains a pointer to a vector of ExpectationRewrite that defaults to null, so existing callers see no change. The helpers that build the replacement text, screen_rewrite and file_rewrite, live with the rewrite type. The executor only decides when a mismatch occurred and what current state to hand over. I considered letting expectation_failed do the approval, since every failure passes through it. But it only sees message strings, not the raw screen readings or file bytes. The missing-file path in file_lines never reaches it at all. So I intercept in each handler, just before the failure path. Each interception returns the result of approve_screen or approve_file, which always return true so the run continues.

For the screen, the failure condition in do_expect_screen is that "holding" being empty disagrees with cmd.absent. That covers a text that should be present but is not, and a text that should be absent but is there. I guard with exactly that comparison. approve_screen passes the first reading, or an empty row set if there are no readings. For files, approve_file reads the raw bytes and passes an optional string, empty when the file does not exist. The rewrite can then express "this file is now absent" as well as new contents. The byte-level read is why the line splitting in the file helpers is probably being factored out on its own, so the rewrite side can split bytes it already holds.

There are some edge cases. file_lines returns false in two situations: no file service, and no such file. Only the second should be approved. The first is a configuration error, and file_lines reports it before the approval check. So the callers approve only when options_.files is present as well as rewrites. Inside file_lines I return false early under approval without reporting, so the missing file is not also logged as an error. In do_expect_bytes I read once and record whether the file was there. Then I approve when it is missing or its bytes differ. In do_expect_no_file the file existing is the failure, so that branch approves.

Matching expectations must not produce rewrites. Every approval call sits after the success return, or is guarded by the negated success condition, so a passing command adds nothing to the vector.

Tests should pin down several things. A run with approval set and all expectations passing leaves the vector empty. A failed screen expectation, in both the present and absent forms, yields exactly one rewrite at the command's line, and the run goes on to later commands. Failed expect_line, expect_lines, expect_bytes and expect_no_file each produce a rewrite, including the case where the file is missing. A missing file service still reports an error under approval. With approval off, every failure is reported exactly as before.